The progress page is hard to use from the keyboard and with a screen reader. Closing the window during a run stops it and quits at once, with no question, and Esc does nothing. A stopped run is reported as a failure. The status line can be read out twice, the page title still says the work is in progress after it ends, and focus stays where it was. A second run starts with the old bar and can silently reuse the permission to replace the target. Each run should ask before stopping, report a stop plainly, start clean, and leave a sensible button focused.

Right now `frmProc::SetStatus` sets the label's text and then fires its own `NameChanged` event through `Announce`. The label also tells its text change to assistive tools, so a screen reader can hear each status twice. The fix is to announce through the accessible name before setting the text. Once the label has an accessible name, its own text notice goes quiet, so each change is told exactly once. The page base probably has a helper that does this, `AnnounceName`, and that still needs a look. I also want the decorative shape `shpS` next to the bar marked with `MarkDecorative` so it is not read out as content.

Stopping is too blunt. In `closeEvent` a running job gets `stop_` and `endAfterRun_` set immediately. Esc during a run falls through to the base page. I'll add one confirmation, "Остановить выполнение? Файл-приемник останется прежним.", as `YesNoInformation`, and use it from both paths. The message box runs its own event loop, so the run can finish while the question is open. That means `running_` must be checked again after a Yes. If the run has already ended, the close should go on to `WizardPage::closeEvent` like any ordinary close. Esc, unlike the close box, only stops the run; it does not end the program. A No answer changes nothing in either path.

`Go` needs several changes. A stop currently falls into the "Не удалось…" branch. It should get its own status saying the target was left unchanged. It still shows no message box, because the user asked for the stop. `Label1`, which screen readers take as the page name, keeps its old text after the run. It should read "Выполнение..." during the run and then "Готово" or "Не выполнено", with `Label2` updated to match. A repeated run should also reset the bar to zero at the start, both visually through `ProgressBarModule::UpdateProgress` and for accessibility through `SetAccessibleProgress`. None of this needs `state` to become non-const.

A non-const state does fix a real hazard. `ReplaceTarget` and `TargetChecked` stay set after a run, so the next run would overwrite a target without asking again. I'll clear both right after `RunEngine` returns, whatever the outcome. Permission to replace applies to one run only.

Focus after a run should go to the obvious next step, so Enter does it. After a failure that is `cmdBack`, to fix the password. After a successful encryption it is `cmdExit`. After a successful decryption it is `Command1`, which opens the result. This has to come after `SetTaggedEnabled(true)` and `Command1->setEnabled(ok)`, so the chosen button is enabled when it takes focus.

For tests, the close/stop test becomes a table covering close box versus Esc and Yes versus No. Each case should check that exactly one question appears with the right text and kind, and that nothing ends while the dialog is up. Only close with Yes should end the program. The target should stay "keep" only when the run was stopped. A stop without ending the program should leave the stopped status visible. A second test should check the focused button and the title for encryption, decryption and failure. On the accessibility side, the test should expect exactly two `NameChanged` events for the status label, one at start and one at end. It should also check that the label's accessible name equals its text, and that the bar ends at "100 %".